Three tests each repeat the same check that a calibrated model, solved without changes, returns to its benchmark: every industry's basic price, the wage rate and the rate of return at 1. Keep that check in one shared place so the tests cannot drift apart.

Right now, three tests each have their own loop over industries 1 to NumIndustries. The loop calls EXPECT_NEAR on IndustryAccounts(i, account::kBasicPrice) against 1 and tags any failure with IndustryName(i). After the loop come the same checks on WageRate and RateOfReturn. One copy checks RateOfReturn before WageRate, and the replication test also checks ExchangeRate. So the copies already differ a little. I'll put a helper next to EquilibriumViolations in the equilibrium-check support file, inside parvane::testing, and call it from all three sites.

The helper uses EXPECT rather than ASSERT. That way one bad price doesn't hide the rest, and callers can keep adding checks afterwards. The replication test keeps its own ExchangeRate check after the call, because only that test looks at it. I'm passing the tolerance in as a parameter even though every caller uses 1e-5. That keeps the replication test's named tol and its comment. The support file now needs to include gtest, and each caller needs to include the support header. Once this is done, the existing tests themselves show whether the shared check behaves the same as the copies did.